The viewer's renderer reaches into a scatter of loose globals. Zoom factors come from free-standing variables such as zoom_in and zoom_out. The buffers display_picture, zoom_picture and render_buffer_size are separate externs. The chosen zoom kernels sit in their own mutable global, zoom_kernels. This makes it hard to see which state belongs to which part of the program and awkward to reason about or reset. The rendering code should read the same values from grouped homes: settings, the viewer's buffers, and the chosen conversion kernels. What is rendered must not change at all.

Today the render path in this file uses zoom_out and zoom_in as bare globals. It copies the bare zoom_picture as the template for a zoomed-out frame and reduces odd formats into the bare display_picture. It calls through zoom_kernels, which select_zoom_kernels overwrites once at start-up. The buffer-owning file is already moving its three globals into a single viewer_buffers object. The zoom selector now writes its choice into convert_kernels.zoom rather than a file-level zoom_kernels, and layout now reads settings.zoom_out, settings.expand and friends. Once those definitions are gone, this file no longer compiles, so it has to follow.

The edits here are mechanical. zoom_out_into starts from viewer_buffers.zoom_picture, and render tests settings.zoom_out and settings.zoom_in. The rendered row stride is multiplied by settings.zoom_in before the zoom_in kernel widens it in place. displayable reduces into viewer_buffers.display_picture and returns its address. The include changes from the zoom header to the convert-kernels header, since that is where convert_kernels is declared. The kernel calls change to convert_kernels.zoom.zoom_out_difference, zoom_out and zoom_in, with the same arguments.

I could keep a local alias or a compatibility macro named zoom_kernels so this file need not change. That would preserve two names for one thing, which defeats the point of the grouping. Qualifying each use at its site keeps ownership visible where the value is read. One subtlety is that displayable hands out a pointer into viewer_buffers. The comment says it is rendered before the next one comes, and that still holds because the object has static storage just as before. The zoom template is copied by value, so its planes are shared exactly as they were. Other users of the old names, such as the interaction or main code, probably need the same updates; I'll grep for any bare zoom_in, zoom_out, zoom_kernels or display_picture that remain.

Nothing behavioural should move, so the check is that output is byte-identical. I'd render 8-bit 4:2:0 and higher-bit-depth inputs at zoom 1, at a zoom-in, and at a zoom-out. For the zoom-out, I'd also cover a difference pane, because it takes the zoom_out_difference branch. Each run should compare against renders from before the change. I'd also make sure that kernel selection still takes effect, so a non-C variant is really the one called after select_zoom_kernels.